The record grid can only show the fixed 29-column record layout, at widths set once for one font. A live logging window needs to show its own set of columns with its own captions. It should still get the same grey caption row and small font. Every column should be wide enough for its caption and its widest value, so that nothing is clipped.

Today the RecordViews constructor takes only the grid, chart and raw view. LayOutGrid sets the font pixel size to 11 and fills the grid from NewRecordTable(). It then copies kGridColumns[col].width into each column. So every grid is the record layout, and each width is a hard pixel count tuned for one dialog font. A window with its own columns has no way in, and a caption or value that is wider in a different font gets clipped. I'll make a layout a span of GridColumnInfo and pass it to the constructor, with a default of kRecordLayout so existing callers keep working. The caption table will be built from that layout. The fixed width becomes minWidth, and a new field holds the widest sample text. The grid can then measure the caption and the sample in its actual font and take the larger of those and minWidth. Free-text columns leave the sample empty and keep minWidth. The record columns table and the DocumentGrid test move to minWidth.

The test here builds RecordViews with a four-column layout of its own. It should show one caption row of four columns, the right caption in place, the grey row colour and font size 11. The empty-sample Comment column should be exactly 500. The measured columns should be at least their minimum, and not an exact figure, since measured widths depend on the font.